The `#pragma GCC unroll 2` hints on the per-channel loops may not reach the loops they are meant for. A blank line sits between pragma and loop in several places, and in `soft_min` the pragma follows a brace-less outer `for`. Each pragma should sit directly on its loop, with no ambiguous placement, so the unrolling intent is clear.

GCC applies `#pragma GCC unroll` to the loop that immediately follows it. In the envelope-processing block, and in two spots in another file, a blank line separates the pragma from the channel `for`. That probably still compiles as intended, but it makes the pairing look loose. The riskier case is `soft_min`. The outer `for (int i ...)` has no braces, so its body is a pragma followed by the inner loop. Whether a pragma can act as part of an unbraced statement body differs between compilers, and a reader can easily misread which loop it targets.

I'll remove the blank lines so each pragma sits directly above its loop. I'll also give the outer loop in `soft_min` explicit braces, so the pragma clearly belongs to the inner channel loop. None of this changes the arithmetic. A test only needs to confirm that `soft_min` output per channel is unchanged, and that the code builds without pragma warnings.